The benchmark file measures whole maze candidates for each room style and the clock read, but nothing isolates the square generator's order draws. The draws have a plain path and an SSSE3 path, and today there is no way to see what each costs per room or to compare them on the same machine. Add a benchmark that times each path on a realistic maze size and reports nanoseconds per room. On a processor that lacks SSSE3, the benchmark should skip that path with a clear message instead of failing.

The existing benchmarks, such as BM_HexCandidate, time a full candidate built by Candidate with a RoomStyle and two size arguments. Whatever the order draws cost is buried in that total, and there is no way to pick between the plain and SSSE3 paths. I want a benchmark that calls the draw routine directly, with the path given as the benchmark argument: 0 for plain, 1 for SSSE3. I'll include the square draws header and cast state.range(0) to wendral::detail::DrawPath. Before timing, I check DrawPathSupported and call SkipWithError if the path isn't available, so the SSSE3 run degrades cleanly on older hardware. I'm not adding a dispatcher here because each path needs its own number.

I'll size the run at 3397 rooms, which is what a 79 x 43 maze produces, and allocate the output buffer with kSquareOrderSlack extra bytes. That slack is probably needed because the vector path writes past the last room. I seed newest with fixed values. After each iteration I copy the last order back into newest[0], so the next iteration depends on the previous output and the loop can't be hoisted. DoNotOptimize keeps the writes alive. For the ns_per_room counter I use an inverted rate built from iterations times rooms times 1e-9. That makes it directly comparable across the two paths. The draw routine's signature and the slack constant still need checking against the header.